The test helpers that describe a synthetic texture container use "Spec" names for the container and texture descriptions. That wording is easy to mistake for a format specification. Every test should use one name that reads as "what the builder should lay out", so the helpers and their callers stay consistent.

In this layout test, for both bin and non-bin containers, a description is filled in with two palettes and two textures: the rocket pod record and the wood plank. It is passed to skwtest::BuildContainer, and the test then reads the header fields at fixed distances before Built.DataOffsets[0]. The shared builder is being renamed so that the container description becomes TContainerPlan and the texture description becomes TTexturePlan. BuildContainer, Texture, WoodPlank and TypicalContainer now take or return those types. This test has to follow the new names, or it stops compiling.

I only change the type and local variable names here: Spec becomes Plan. The values, the call to BuildContainer and the assertions stay exactly as they are, so the built bytes and offsets are the same. I'm keeping this a pure rename rather than adding a type alias for the old name, because two names for one thing would bring back the ambiguity. Other users of Spec, such as the import model test and the container patch test, need the same edit. It's probably worth searching the tests for any stray TContainerSpec or TTextureSpec. No new test is needed: the existing assertions should pass unchanged.